In TTransferEngine::RunItem, the chained ternary that picks the dialog caption verb (copying, upload or download) has its `?` and `:` operators out of column alignment. It does not match the project's formatting style. Bring it back in line without changing behaviour.

RunItem picks a verb for the dialog caption. It uses DlgCopying when item.Protocol is tkFile, DlgUpload for tkFtpUpload or tkHttpUpload, and DlgDownload otherwise. It then calls SetCaption with that verb plus " ...". The logic is fine. The layout is the problem. The `?` after tkFile and the `:` before DlgDownload sit a few columns to the left of the `?` on the upload line. The three branches no longer read as one aligned chain. Most likely a formatter check would flag this block, and it is harder to scan than it should be.

I could rewrite it as an if/else chain or a switch on item.Protocol. That would touch more code, and it would lose the const reference binding. So I keep the ternary and only shift the operators so the three branch results line up, the way an automatic formatter lays it out. The tokens stay the same. Each branch still names an existing string, so verb still binds directly to it, and the caption text for every protocol is unchanged. No test needs changing. The existing caption behaviour and a clean run of the formatting check are what should hold.